When the configured database file exists but cannot be opened, for example because it is not a database of this program, start-up just fails with an error that only reaches the log. The user should get an error box stating the reason, and the module should stay disconnected.

DataModuleCreate already handles a missing file by showing "Database Filename doesn't exist :- " with the path and returning. It then calls OpenDBConnection and lets any EDatabaseError propagate. If the file exists but is not a database of this program, that error goes to the central handler, which only logs it, so the user never learns why nothing opened. I could make OpenDBConnection itself prompt, but it is probably also used for switching files, where callers want the exception. So I catch EDatabaseError in DataModuleCreate only. I pass it to HandleApplicationException so logging stays as before, show e.message() in an error box, and return before the data sets are opened.

The header comments need to say the same thing: DataModuleCreate no longer propagates this failure, and OpenDBConnection raises EDatabaseError and leaves the module closed. A test should write a plain text file named notes.mdb, point the database-name setting at it, and check several things: Connected() is false, exactly one Error prompt is shown, and its text contains "notes.mdb is not a database file of this program"; then it restores the setting afterwards.